Saving an outline always rewrites the whole file in the indented form, so nodes the user never touched come back with different line ends and indentation. Users want a File menu switch, "Keep Layout", that writes unchanged nodes byte for byte as read. The switch is off at first and is remembered between sessions like the other window settings.

The main window's settings store is a TFormStorage over the window placement and four stored properties: TreeView1.Font, TreeView1.ToolTips, FindDialog1.FindText and EditUseDialog1.Checked. Each of these comes from a field of TStoredParts. The new FileKeepLayout1 command is a checkable action in the File menu, placed after Save As, and its checked state has to persist the same way. I'll add a KeepLayout action pointer to TStoredParts that defaults to nullptr and update the header comment. I'll also add "FileKeepLayout1.Checked" to MainWindowStoredProps. The storage constructor registers the action component only when the pointer is set, so callers that build TStoredParts without it keep working and simply don't store the switch. I want to check how the store handles a listed property with no component behind it.

Other changes go with this. The command needs a row in the command table, and the session gets KeepLayout/SetKeepLayout, which follow the action. The XML tree gets its own switch and, when it is on, keeps the source layout after a load. Tests should check that the item is checkable, off at first, sits right after Save As, and toggles the session. After a close, the ini file should hold FileKeepLayout1_Checked=True, and a fresh window should come back checked. The menu and action-count expectations also have to change.